The final render's band workers still read their run through process-wide accessors such as RunResult, RenderAbortRequested, InputImage and ActiveFilterRun. That ties each band to a single global run and forces every test to reset shared abort and result state by hand in setup and teardown. The band workers and the progress callback should act only on the run they are given: its status, its input image and its analysis. Tests that mimic the final render should hand their threads the run in the same way.

Today RenderBand checks the global RunResult() and RenderAbortRequested() and then calls RenderBandPixels, which fetches ActiveFilterRun() for itself. CurrentRenderImageFacts reads InputImage() and ImageDiagonal(), and the progress callback takes only a unit count. So a band thread's view of "its" run is whatever happens to be active globally. The tests compensate by calling ForceRunResult(0) and ClearRenderAbort() in SetUp and TearDown. I want RenderBandArguments to carry a FilterRun*. RenderBand then consults the run's own status (Stopped, SetResult) and passes the run to RenderBandPixels. CurrentRenderImageFacts reaches the run through analysis.run, and the progress callback takes the run as a void* first argument.

In the test fixture the progress counter CountProgress must gain the void* parameter so it still fits the callback type. Since status now lives with the run and is created fresh by BeginFilterRun, I would expect the manual ForceRunResult/ClearRenderAbort resets to go away. That assumes EndFilterRun and BeginFilterRun really reset the status, which I still need to confirm. The band-rendering helper should mirror the final render. It should take ActiveFilterRun() once on the calling thread and compute Sources() once. Each thread then binds run.effects.renderers with CurrentRenderImageFacts(run.analysis) and renders from run.state.inputImage, instead of calling the global accessors from inside the worker.

Capturing the run by reference is fine because the threads are joined before the fixture ends. Tests should pin that band output is unchanged, that cancelling through the progress budget still stops the render, and that progress units are still counted through the new signature.